When several core threads become due at the same virtual instant, the virtual test clock wakes them all at once, so their order and the virtual time a run takes vary between runs. Waking should be deterministic. The watchdog should also let the clock's destructor return promptly.

Today AdvanceIfAllBlocked finds the earliest deadline among waiters that are not yet runnable and moves now_ there. It then makes every waiter whose deadline is at or before that instant runnable. Those threads then race on the real scheduler, so the order in which threads due together run is not fixed, and neither is the virtual time a run takes. Timing tests that compare runs need the same order every time. I want to wake only one waiter: the one with the earliest deadline, and among equal deadlines the one that began to wait first. The others wake in turn at the same virtual time once it waits again. To break ties I give Waiter a Sequence field, set from waits_ in WaitUntil before the count is incremented. A first-due waiter whose deadline is TimePoint::max still means no thread can make progress, and so does finding no candidate at all, so either case calls Stuck.

The watchdog sleeps in 100 ms steps, so the destructor can wait up to that long before join returns. I am adding watchdog_mutex_ and watchdog_wake_. The thread waits on the condition variable instead of sleeping and checks stop_watchdog_ again after each wake. The destructor sets the flag under the mutex and then notifies. Tests should check that equal-deadline waiters run in the order they began waiting, and that repeated runs take the same virtual time.